Two test suites build a DHCP request batch by hand in the same way. Each allocates zeroed reply buffers sized to the reply limit, points every BatchRequest at its request and reply, and sets the server address 169.254.1.1. This duplication lets the copies drift apart. I want one shared way for tests to build such a batch so that every test sets it up identically.

BatchTest::Answer and the lease-book kill test each build two parallel vectors: the reply buffers of dhcpsrv::kReplyBuffer zero bytes, and the BatchRequest items. The items hold raw pointers into the caller's request data and into those reply buffers. The setup is copied line for line. Both copies also hardcode 0xA9FE0101. I'll move it into a small dhcptest::Batch struct in the shared test header, next to Client. I'm using a struct rather than a helper function that returns only the items. The reply buffers must outlive the items that point into them, so one object should own both. Setting the pointers in the constructor body means both vectors are already built when they are taken, whatever order the members are declared in.

Callers then pass batch.items to AnswerBatch. Answer recovers each index by subtracting batch.items.data() from the item's address. The loop that calls ProcessRequest directly iterates batch.items. The requests must outlive the Batch, as they do today. Behaviour should not change, so the existing tests are enough to check that the reply bytes and send order stay the same.